When an actuator map is applied to a mirror, the display numbers change, and with them the channels that the mean counts. The voltages already held are left as they were, so the new numbering can leave a bank over the limit. Applying a map should bring every held voltage back under the rules. Tests and fuzzing also need to build a mirror from an info file already read, and to apply a map given as text rather than as a path.

Today SetMapFile applies the map through Info->ApplyMapFile and remembers the path. It then refreshes DisplayIndexByIndex from the model and calls FillTables, and that is all. The voltages in the driver stay as they were. The mean depends on which channels carry which display numbers, so a renumbering can put a held configuration over the limit and nothing cuts it back. My fix is to pull the renumbering step into a private Renumbered. It refreshes the tables, then for each bank zeroes every channel, recomputes the mean, and requests each held nonzero voltage again through SetChannelVoltage. Re-checking the existing values in place is not enough, because the mean would still include channels not yet re-requested. Starting from 0 V means the rules see the configuration build up the same way user requests would. The surface electrode goes last, since it shifts every difference. Afterwards the mean is recomputed and UpdateActuator is called for each channel on bank 0.

Edge cases: during construction there is no Driver or ByDisplayIndex yet, so Renumbered stops after FillTables. SurfaceChannel may be out of range and needs a bounds check. The new constructor, which takes an IniFile, and the file-based one share a Build helper. SetMapText calls Info->Model->ApplyMapText and does not set MapFileName. A test should apply a map that moves channels into the mean and check that the held voltages come back within the limit. It should also check that building from an IniFile matches building from the file.